When memory runs out, the terminal window emulation can corrupt its own bookkeeping or hang. A dialog's handle can end up listed without its window. A thread's message queue entry can be left empty. A dialog that fails halfway through creation can stay behind. A thread that sent a message to another thread waits for ever if handling that message throws. Allocation failure should instead leave the registry consistent and let every sender get an answer, so that the program fails the one operation rather than crashing or deadlocking later.

The registry keeps two views of the same windows: the `windows_` map that owns each Window, and the `dialogs_` list of dialog handles. Today `Add` pushes onto `dialogs_` first and only then stores the window in `windows_`. If the map insertion throws, the list names a handle that `Find` cannot resolve, and anything that walks `dialogs_` and dereferences the result gets a null pointer. I want both lists to take the window or neither. So I store it in `windows_` first and then push the handle. If the push throws, I erase the map entry and rethrow. If the map insertion itself throws, the unique_ptr still owns the window and nothing has been recorded. Consuming a handle number either way is harmless, since handles are never reused.

`QueueOf` has the same shape of problem. `queues_[thread]` inserts a null unique_ptr before `make_unique` runs. If that allocation fails, an empty entry stays in the map, and `RemoveDialog`'s loop over `queues_` dereferences it. Building the ThreadQueue first and emplacing it only once it exists means no entry is ever left empty.

`RemoveDialog` matters most, because dialog creation elsewhere calls it from a catch block to undo a half-built dialog. It must not throw there. It currently copies the control list into a fresh vector and appends the dialog, and both steps allocate. I would rather match messages directly against the dialog handle and the dialog's own `controls`, which allocates nothing. That forces an ordering: `controls` lives inside the dialog's Window. So I purge the queued messages first, then drop the handle from `dialogs_` and erase the controls, erase the dialog's own entry last, and only then notify `sent_done_`.

`DispatchOneQueued` is where senders hang. A sent message carries a `done` flag and a result pointer, and the sender waits on `sent_done_` until the flag is set. If `DispatchMessageTo` throws `bad_alloc`, the dispatch code never sets the flag and the other thread blocks for ever. I catch `bad_alloc` around the dispatch and let the result stay 0, so the normal completion path still runs. I catch only `bad_alloc`, not everything, because anything else is a genuine bug and should not be silently turned into a zero result. I also want a cheap, non-allocating way to ask whether a thread has any dialogs, since `DialogsOf` builds a vector. That query relies on the invariant that every handle in `dialogs_` resolves, which the new `Add` ordering now guarantees.

This only holds together if the rest of the stack cooperates. `SendMessageA` and `PostMessageA` have to turn `bad_alloc` from queueing into `ERROR_NOT_ENOUGH_MEMORY`. `CDialog::DialogProc` must not let exceptions escape a window procedure, and a failed `WM_INITDIALOG` has to end the dialog with -1. Dialog creation should reserve its control list up front and undo itself through `RemoveDialog` on failure. The modal loop should survive a turn that runs out of memory. Thread start-up should do its allocations before `pthread_create`.

A test should inject allocation failures and check several things. After a failed `Add` of a dialog, `dialogs_` and `windows_` still agree. A failed queue creation leaves no null entry in `queues_`. `RemoveDialog` completes and clears every queued message addressed to the dialog or its controls. A cross-thread `SendMessageA` whose handler throws `bad_alloc` returns 0 instead of blocking.